On CPUs with AVX-512, every forward pass of a GEMM-based convolution reorders the layer's weights into the kernel's blocked layout again, even though the weights never change after loading. That per-call work is wasted. The weights should be prepared once per layer, including after a following BatchNorm is folded in, and reused on every inference.

Today ConvolutionCommon::forward_convolution hands kernels::convolution the raw weights. The GEMM path, sgemm_avx512, then packs whole blocks of eight rows of A as [M/8][K][8] on each call, and that cost recurs per inference for data fixed at load. I want a second buffer built once: packed_weight_ from load_model, and packed_folded_weight_ from fold_affine, because forward_fused runs the folded weights when fusion.affine is set and must get the matching packed copy. forward_convolution gains a packed Mat argument that is passed down to the kernel as a pointer. A null pointer keeps the old per-call packing, so callers that don't pack still work.

A pack() helper returns an empty Mat for deconvolutions, for depthwise layers (group_ > 1, one input channel per group, num_output_ == group_), for empty weights, and whenever the kernel declines, for example without AVX-512. Rows past the last whole block of eight stay in place. Tests should compare output with and without packing for plain, grouped, and BN-fused convolutions, using channel counts that are not multiples of eight.